Sending a channel database image with the upgrade type left at Code goes ahead without a word and flashes the wrong kind of file. The controller should refuse such a file with a message unless the technician gives --force. The command line also has to deal with the controller's newer refusals and job endings, so that each maps to a sensible exit code and hint.

The command-line front end turns controller results into exit codes. ExitForOutcome groups the failure outcomes together. StartJob maps Busy and LimitRefused to "refused" with kExitRefused. RefuseBadJob only suggests --work-dir when the conversion problem is NoSpace or WorkFolderMissing. The controller now has a StartResult::ImageRefused, which it returns when CheckDatabaseAsCode flags a database image sent as Code. There are also two new outcomes, FileChanged and ReceiverRestarted. Without cases for these, the switches here would either miss them or let them fall to whatever default the code has. So FileChanged and ReceiverRestarted join the failure group in ExitForOutcome. ImageRefused joins Busy and LimitRefused under the refused exit, since the controller has already shown its own message.

The user's --force already exists for RefuseBadJob. The simplest route is to pass options.force to the controller through SetForce, set before Start runs, rather than adding a second flag. With that, one switch overrides both the job check and the image check. A WorkFolderReadOnly conversion problem also deserves the --work-dir hint, the same as a missing folder.

Tests should pin down three things. A database image with default settings must end in ImageRefused with one message and no port opens. The Database upgrade type must start normally. SetForce(true) must let the same file through and finish.